The test onlyFirstSaveAfterEachLoadBacksUp keeps its first Editor alive while the game is loaded again. That editor still holds the tree file open, so the second load does not start from a clean state. The test should close the editor before reloading, so it checks real reload behaviour.

Right now the test builds an Editor, opens and saves game.vars, sets eight values, saves again, and checks that the backup list holds only "1". The editor then stays in scope for the rest of the function, through the part that loads again and reads lastSaved with fixture::read. While the Editor lives it holds the tree file. So "loading again starts over" is being checked with the old document still holding that file. That can probably hide or fake what a fresh load does, and on some platforms it may block access to the file.

The simplest fix is to put the first editor in its own block, so its destructor runs before the reload. I'd rather do that than add an explicit close call on the document, because scope-based teardown matches how an editor really goes away. I will add a comment saying why the block exists. The assertions stay the same. What the test should pin down is that after the editor closes, a new load keeps what the last save wrote. Other tests that reuse an Editor across loads probably need the same look.